In the masked number box, a user whose decimal separator is "," often types "." out of habit. Today the box refuses the "." and keeps only "22", and a general note explains the digit limits. If the user misses the note and types "5", the box reads 225 from digits they never meant to join. The "." should stay in the box, marked and explained as the wrong decimal sign, and no number should be read while it is there. Typing the real separator should replace it, so "2 2 . , 5" still gives 22,5.

Right now a key the box does not take is refused outright. For "22" followed by "." the text stays "22", and the note beside the box gives the general rule: at most 3 digits before the separator (,) and 2 after it. The test also expects one beep. Because the "." leaves no trace, the next digit the user types joins straight onto "22", and the box then reads a number the user never meant. The note is easy to miss, and the digits that follow carry no warning.

I want the other decimal sign to behave differently from other refused keys. It stays in the text, so the box shows "22.". The box is marked as holding the other sign, and value() reports nothing while the mark is set. The note beside the box becomes a specific rule about the wrong decimal sign, built from the real separator, rather than the general digit-limit rule. I will expose both the mark check and the rule text next to the entry box code. That lets the test ask about the state and compare the note against the same wording the box uses, instead of a copied string. When the real "," is typed, it replaces the "." instead of being added after it. The text becomes "22,", the mark clears and the note empties. Focus stays in the box, and no selection is left over, so later keys keep typing after the sign.

The test should pin down these points: the text after ".", the mark, the empty value and the note text. After ",", it should check the replaced text and the cleared mark and note, and it should still end at 22,5. I will drop the beep count from this test rather than pin it. Other refused keys, and the general digit-limit note, probably still go through the old path, but that path still needs a look.